Two shared globals act as hidden arguments: the starting page of the Settings dialog and the filter string for the file dialogs. Callers set them just before opening a dialog, and the dialog reads them and sometimes resets them. This is easy to get wrong, and a stale value can carry over to the next opening. The page and the filter should be passed explicitly with each call, so every opening uses only what its caller asked for.

Today the state struct holds `dlg_filter`, a NUL-separated list of description/pattern pairs, and `settings_tab`, the page the Settings dialog opens on. The inline reference aliases expose both as `g::dlg_filter` and `g::settings_tab`. CreateMap sets `g::settings_tab` to 2 or 0 and then calls `msl_Click()`. `settings::Form_Load` reads `g::settings_tab`, calls `Shape4_MouseDown` on it if it is above 0, and clears it back to 0. For file choosers, `Command4_Click` and `pict2_MouseUp` write `g::dlg_filter` before calling `Module1::file_dialog`, which probably reads the global. The coupling is temporal: if any caller forgets to reset or set a value, the next dialog inherits it.

I'll remove both fields and their aliases. The page becomes an argument: `msl_Click(int tab)`, `settings_window(parent, tab = 0)`, `show_settings_modal(parent, tab)` and `Form_Load(int tab)`, which still treats values above 0 as a page request. The filter becomes an extra `file_dialog` parameter. The file_dialog implementation, the Image4 caller and any other users of the removed aliases still need a look so they pass values explicitly. The edge case is page numbers outside 0..4, such as 7. The existing test expects those to show page 0, and it should keep pinning that down, along with the later opening with no page starting on the first page. The browse test should check the filter recorded by the dialog answer log instead of the global.